On a small screen the main window can open with its title bar or borders pushed off the screen, because its size and position are worked out before the window manager adds a frame. The window should open fully inside the screen's free area: shrunk if needed and centred, frame included. Then users can always reach the title bar to move or close it.

Today resizeAndCentre shrinks the preferred size (1248×702 on macOS, 1344×756 elsewhere) only when it is wider than the available area, or when its height plus PM_TitleBarHeight is taller. It then resizes and moves the frameGeometry to the centre. Before the window is shown, though, frameGeometry is just the bare geometry. Side borders are never counted, and the style's title-bar metric may be smaller than the real decoration. So the frame can spill past the top or the edges. My fix has two steps. First, I assume a common frame before showing: 4-pixel borders and a title bar of at least 32 pixels. Second, once the real frame is known, I correct against it. I will put the arithmetic in a static fittedGeometry(available, frame, preferred). It bounds the size to the room left after the margins, centres the framed rectangle, and clamps its top-left so it never starts above or left of the available area. It returns the inner rectangle.

Because it is pure, a test can check it directly. Cases to cover: a size that fits, which stays unchanged and centred; a size too large, which is shrunk and stays inside; and an asymmetric frame, where the top margin is honoured. The header needs QRect and QMargins, a showEvent override, and an m_shownBefore flag so the correction runs only on the first show. The window manager may frame the window a moment late, so fitFrameIntoScreen runs through a zero-delay single-shot timer. It does nothing when maximized, full-screen, with no screen, or when the frame already fits.